Print 2000, the planning sheet, cannot be run through the command-line print entry. Users who schedule or script prints have no way to produce it. It should be invocable like the other registered prints, taking a start date, an optional end date, and optional filters by customer, order, vehicle and driver.

Today registeredPrints() maps print codes to a usage string and a preparer. The entries cover the vehicle forms, the schedules at 104 and 105 that take the shared period string, and 370, the rentals day list. There is no entry for 2000, so that code is not recognised. The fix is a new row pointing at the planning sheet's preparer from worksheets, together with the include for it. I would not reuse the shared period string. Here the start date is mandatory, and the print also accepts --cliente CONTO, --commessa N, --automezzo CODICE and --autista CODICE. So it gets its own usage constant next to vehicle and period, and the help text stays honest.

I still need to check that preparePlanningSheet matches the preparer signature the table expects, and that it actually rejects a missing --dadata. A test should run code 2000 with only a start date and confirm it prepares. It should also confirm that omitting --dadata fails with the usage text. Finally, it should check that each filter narrows the rows.